Computing the quantiser digits for each region's 20 coefficients costs more than it needs to in the hot path. The per-lane magnitude is formed by picking between negated and plain double lanes, which is slow. I want cheaper per-lane digit computation with bit-identical results, so that output from the encoder stays unchanged while quantisation gets faster.

RegionDigits currently calls TruncateScaledMagnitude on each group of four floats, with a scale and the category's DeadZone, and then holds each digit to MaxBin[category]. That helper probably widens to double and gets |x| by selecting between negated and plain double lanes, and the select is where the cost is. I can get the magnitude while still in float by clearing the sign bit through an Int4 reinterpret, masking with 0x7fffffff. That is exact. Widening the masked float gives the same double as taking the absolute value after widening. Then I convert to a four-lane double vector, multiply by scale, add dead_zone, and convert to Int4, which truncates. The arithmetic stays in double, so rounding matches what the current path does.

I add a local Double4 vector type and a small helper inside the anonymous namespace. The clamp against max_bin does not change. Whether TruncateScaledMagnitude has other callers still needs a look before I consider removing it. Cases to check are negative zero, which masks to +0, and values whose sign differs only in the top bit. A test should confirm that digits match the old helper on random and signed inputs, including -0.0 and large magnitudes that hit the clamp.